The quiz window is hard to read with a dark system theme. The answer boxes take their background from the theme, so black typing can land on a dark box, and the captions sit straight on the flag picture. The window can also be dragged smaller than its fixed layout, cutting off buttons and boxes. I want the boxes to stay white with black text, and wrong typing shown in a red that reads clearly on white, in every theme. Captions should stay legible over the flag, and the window should not shrink past its controls.

Today the boxes built in buildTextBoxes only get a font, a geometry and names, so their background and text colour come from the application palette. answerChanged then sets only the Text role on the answer box, to Qt::red or Qt::black. Base is never touched. Under a dark palette the box base goes dark while the text is forced to black, which makes it unreadable. Pure red on white is also on the faint side. The labels in buildLabels are plain QLabels with no background, placed over the flag picture, so their legibility depends on whatever part of the flag lies behind them.

The boxes are meant to be white whatever the theme, so I set the white base together with the text colour, and always both at once. I'll add a small helper that writes Base and Text into the Active, Inactive and Disabled groups, so a box that loses focus or gets disabled doesn't fall back to theme colours. I call it once when each box is built, and again from answerChanged in place of the current palette fiddling. That keeps one place deciding both colours. For wrong answers I use a darker red, 0xc8,0,0, as a named constant next to black and white. Style sheets would also work, but they fight with the palette reads the tests already rely on.

For the captions I'll switch the QLabel in buildLabels to a CaptionLabel that draws its text on a light plate. That class needs its own file and a look to make sure it behaves like a QLabel for text and geometry. The other changes here don't depend on how it draws.

For the size, the controls have fixed geometries, so after load() I can take the union of the direct children's geometries and set the minimum size to its right and bottom edges plus an 8-pixel margin. Hidden widgets still have geometry, so "Soccorso" and the hint count too, which is what I want: showing them later must not put them off-screen. The flag and the two blinking pictures, m_ouchPicture and m_againPicture, are decoration and may be cropped, so I leave them out of the union. Otherwise the flag alone would probably dictate a large minimum. This must run after load(), once everything is placed, so I call it at the end of the constructor.

The existing test compares the wrong-answer colour to exactly Qt::red. That no longer holds, so it should check only that the colour is clearly a red, with red more than twice the larger of green and blue. It should still require black after Backspace. A check that the box base stays white, and that the minimum size covers every control, would pin the rest.